Users cannot search the text of the compared procedures: there is no way to open a find bar, and no Ctrl+F. Add a text search reachable from the Find menu and from Ctrl+F anywhere in the window. While its text field has focus, keys for typing and moving in text must go to the field, not trigger scrolling or match-jumping commands.

DecideKey treats any focus other than FocusPane::None as a pane, so pane-only commands like PageDown, Home, End and the arrows fire whenever something is focused. A find bar's text field would take the focus, and under that rule it would count as a pane. The paging, list keys, Equal and Minus would then scroll the display or jump between matches instead of editing the query. So I define a pane as exactly First or Second. I also return None early when the focus is TextField and the key is a list key, Equal or Minus, whatever the modifiers, so Ctrl+Minus stays with the field too. Function keys still decide as before, so F3 repeats the find and Alt+F4 exits.

Ctrl+F needs its own key, LetterF, which maps FindText only when the modifiers equal CtrlBit exactly. That way a plain F stays a typed letter and Ctrl+Shift+F does nothing. The enum, KeyOf and RunKeyCommand all have to learn about it. Tests should pin down the swallowed keys across the modifiers, F3 and Alt+F4 inside the field, and Ctrl+F in every focus state.